The PNG encoder source has drifted from the project's formatting style, and so have several neighbouring files. Trailing comments in the write-plan struct are padded too far. Some short switch cases and loops are spread over extra lines, while other statements run past the column limit. A run of the project's formatter over the tree should leave these files unchanged, so that later diffs show only real edits. The output must stay byte-for-byte the same.

In the PNG writer, the trailing comments on TPngWritePlan's Source and OwnedSource members have extra spaces before them, which the formatter's comment alignment does not produce. In the row-filling switch inside EncodePNGStream, the shared rkGrey1/rkRGB case spreads "out = src; break;" over three lines. The rkIndexAlpha loop also splits its one-statement body onto a second line. The configured style puts short case bodies and single-statement loops on one line when they fit the column limit, so these just need reflowing. The same pass touches the clipboard code, the render code, the GIF code reader, the CCITT and PCX tests and probably other files. It collapses empty catch blocks, breaks lines that are too long and realigns comments there.

I'm choosing a whole-file formatter pass over hand-editing only the spots I notice. Hand edits would probably leave other drift behind, and the next automatic run would flag it. No logic moves in any of this: the switch still falls through from rkGrey1 to rkRGB, and the rkIndexAlpha condition and the +1 index offset stay as they are. So no new test is warranted. The existing PNG, PCX and CCITT tests should pass unchanged, and running the formatter a second time should produce nothing.